Pressing F1 does nothing in the application today. The help guide opens only through an explicit call. Users expect F1 to bring up the guide, in the current language, from the main window and from any dialog it opens. It should reuse the single guide window rather than opening new copies.

Today THelpDlg::showGuide is the only way in. It creates the one guide window for mainWindow on first use, raises it if it is already open, and picks the language in effect. No keyboard route reaches it, so F1 is inert. I want a static helper on THelpDlg that main calls once on the TMainForm. I could instead override keyPressEvent or add a QAction in each dialog, but that scatters the work. A single QShortcut on QKeySequence::HelpContents with Qt::ApplicationShortcut context fires while the wizard's own dialogs have focus, not only the main window. Its activation just calls showGuide, so the one-window and language behaviour come along without extra code. I give it an object name for lookup. I parent it and the lambda's context to mainWindow so it goes away with the window.

The existing language test should switch from calling showGuide directly to installing the key. It should check that no THelpDlg child exists yet, click F1 on the form, then find a visible THelpDlg whose title and source match the German guide.